When a value typed into a form cell is wider than its input box, the text runs past the box and the caret can end up out of sight. The box should show the part of the text around the caret, with "…" where the text goes on. While the text is still the loaded value, the selection should show as it does now.

Today draw_cell probably draws the typed text straight into the cell's input box, so a long value spills out or gets clipped, and the caret stops being visible once it moves past the box's width. I want a helper, text_window, that takes the text, the caret's byte, the box width and the font. It returns the visible slice, the caret's byte within that slice, and whether the slice is the whole text. A separate draw_typed method draws it. That method also keeps the existing behaviour of showing the selection, marked when show_selection is set, while the text is still the loaded value.

A fresh slice centred on the caret every frame would make the text jump around. So I keep shown_from_, the byte where the visible part starts, set to npos until the value is first shown. The view only scrolls when the caret would leave it. shown_from_ has to be reset whenever focus moves to another cell or the value is reloaded, which probably happens in the focus-change code and still needs a look. Slicing must land on UTF-8 boundaries, and the space the "…" takes has to come out of the width.

Tests should check several cases. Text that fits is returned whole with the caret unchanged. A caret at the end of long text shows the tail with a leading "…". A caret at the start shows the head with a trailing "…". Moving the caret within the visible part keeps shown_from_ where it is.